The playlist editor and the select-playlist window are built in code, with no visual designer. Nothing checks that every event handler from their design is actually wired to its control. A handler that is dropped, or attached to the wrong control or event, fails silently: a button stops responding, or a list stops painting its cells. I want a check that each window connects exactly the expected set of control events, in the order the controls are created. That way a missing or misplaced hookup shows up immediately instead of being found by a user.

The editor test fixture already builds the lists window and checks its layout: listbox text size, column types, column widths. It says nothing about event wiring. The platform Window probably records each handler hookup as a Connection holding a control name and an event name, exposed through Connections(). If so, I can compare the wiring against an expected list directly, without simulating clicks for every button. I still need to confirm that Connections() exists and keeps entries in the order they are connected. If it doesn't, Window needs a small recording addition.

A small helper, ConnectedEvents, flattens a window's connections into "control.event" strings so each expectation reads as a single vector. I compare the whole sequence rather than checking membership, for two reasons. A dropped handler, an extra one and a swapped one all become visible. The order also captures creation order, which can matter when several handlers share state during setup. For ListsWindow the list covers the two listboxes' paint handlers, PlayListbox's KeyDown and CellClick, PushButton1's Action, and a MouseUp/MouseDown pair for each of the close, delete, add, reset, clear and save buttons. SelectListWindow has the PlayLists paint and click handlers plus the Select, Cancel and Delete button pairs. Two button names differ only in case and underscores, close_btn next to Delete_Btn and DeleteBtn next to Cancel_Btn. Those are the names the controls carry, so I copy them exactly and do not normalize them.

Both windows are singletons, so the test calls StartPlayer first, as the other tests in this fixture do. It also has to include the SelectListWindow header. One edge case: if the singleton's Make runs more than once within a test, connections could be recorded twice. I should check that the fixture starts from a freshly made window so the expected list is not doubled.